When the app has switched tracking off, the SDK still sends the user profile. The profile must not leave the device while tracking is off. That includes a send already queued on the main loop when the user switches it off, so the opt-out is honoured at once.

Today UserProfile::send turns the UserInfo into a PropertyDictionary and logs it. It then posts a task to the main loop, which merges device info with the profile and sends the result for the user's userId. Nothing on that path checks whether tracking is allowed. Event tracking, authentication and crash reporting all now ask the shared consent setting first, so the profile is a gap.

I'll check the consent at the entry point and return with a log line, so nothing is built or logged when tracking is off. The posted task also checks again when it runs, because the user can switch tracking off between send and the main loop running that task. That second check returns quietly. A test should turn consent off and confirm that no profile request goes out. It should also call send, turn consent off before the main loop drains, and confirm the queued send is dropped. A third case turns consent back on and confirms that send works again.